When the updater's progress dialog runs a long operation, some single engine calls take a long time. Building index tags when a large refilled table closes, and checking an index when a table opens, are examples. During these calls the window stops pumping messages and looks frozen. The engine should give the caller a chance to pump regularly during these long passes. The caller may read another table meanwhile. The hook must never run re-entrantly, and an error raised in a handler must not leave an engine call half done.

In the CDX tree code, collectPages walks the tree recursively to gather every page, releaseAll then releases them one by one, writeLevel allocates and encodes a page for every node of a level, and build loops over every key. None of these loops yields. A tree of tens of thousands of keys therefore runs from start to finish inside one engine call, and the dialog gets no chance to repaint. The sort and copy in cdxFillTree, the run writes in CdxFile::writeOut, and the checker's page walk and free-list walk have the same problem. I'm adding the same step call there too.

I'll include engine/busy.h and place a busyStep() call in the body of each long loop. busyStep is cheap and counts steps, and the hook probably runs only once every kBusyStride steps. I prefer this to splitting the work into resumable chunks, which would mean restructuring build and writeLevel around state kept between calls. In collectPages the step comes after the depth guard and before the load, so every visited node counts. In writeLevel I step in both the allocate loop and the encode/write loop, because each is linear in the number of nodes.

Edge cases: the hook can call engine functions on another table, so it must never run while engine state is half updated. It also must not run re-entrantly. If it calls busyStep itself, that call should not reach the hook again. The dialog side catches handler exceptions and raises them again at the next pump outside the engine. The test should cover a 20,000-row refill with four tags. It should check that the hook ran more than 4·20000/kBusyStride times at close and at least once at open, and that nesting never happened. It should also check that the other table reads 50 records, and that the index still passes checkIndexes.